The function definitions in this file put their opening brace on the same line as the signature. Elsewhere in the project the house style puts it on its own line. Bring this file into line so the codebase reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

In this file, AudioRules, EncoderOfProfileCodec and AudioEncoderFor each open their body on the signature line. The companion files are moving to the same convention: the parsing helpers, the atomic file writer, the folder listing code and the UTF-8 helpers all put the function brace on a line of its own. Those files also rewrap a long designated initializer and a long boolean expression. That pattern looks like a formatter configuration change, probably a brace-wrapping rule for function definitions only.

The control statements inside the bodies, such as the for loop over AudioRules(), keep their braces on the same line, so I only touch function definitions. Hand-editing the file could drift from what the formatter produces, so I will apply the formatter instead. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.